Scroll views misbehave in a few ways that matter once a screen holds many of them. A view that has come to rest on its limit probably keeps its scroll state, so after a while all 50 slots fill and later views get no inertia or spring. A finger that lands on a button inside a scroll view and then drags the view should not press that button when it lifts, and the next plain tap must still press it. A slanted drag must not move an axis whose limits are both 0. How offset parents place children also needs to be pinned down.

The panel test today checks a few fields one by one: a child panel that sticks out of its parent is clipped to 60 by 60 while its declared size stays 100, and a panel offset by panel 1 lands at 15, 16. That covers only the simplest offset parent. It says nothing about a parent that was itself clipped, and nothing about a scroll view as the offset parent, which is where the rules are least obvious. I want one rule that holds everywhere: a child shifts by its offset parent record's visible x and y. For a panel that is its place after clipping. For a scroll view it is its rounded scroll offsets, not its on-screen place.

I will turn the placement checks into a table. Each row declares its widgets in a fresh frame and gives the expected visible and declared rectangles of widget 9. SCOPED_TRACE names the row, and comparing the four fields as vectors makes a failure show the whole rectangle at once. The rows cover these cases: clipping by the parent; placement relative to a panel; placement relative to a panel that is clipped so it starts at 10, 10; placement relative to a view scrolled by -30.4 and -20.6, so that -30 and -21 give -20, -11; and a panel shifted by a scrolled view with a child inside it. The checks on value1, parentId and reading the log back by mask stay in a short tail after the table.

Scroll state lifetime is the part most likely to be wrong in the code. The state count is capped at 50, and nothing I can see pins down when a state is let go. If a view that springs back onto its limit keeps its state forever, views that are used once fill the pool. I will extend the drag-past-limit test. After the spring-back it keeps declaring the view at 60 Hz until scrollStateCount reaches 0 or 600 frames pass. It then expects the count to be 0 and sy to still be exactly 0. The implementation probably needs to free a state once the view sits on its limit with no velocity left and no touch. That belongs in the widget code, and I still need to check how it decides "at rest".

In the same test I will slant the drag so that x moves by 8 along with y. The x limits are both 0, so sx must stay exactly 0 after the drag and after the spring-back. Otherwise a zero-range axis could pick up quarter-speed overscroll and then spring back for nothing.

The other new test covers a touch handed from a button to a drag. The finger goes down on a button that sits on a view, so the button is hot. It then moves 5 down, the drag captures the touch, and the button must no longer be hot. When the finger lifts, the button must not report a press, and the capture must end with the touch. Then I wait out the fling, bounded at 100 frames. I read the button's visible rect, because the view has moved, and tap inside it. That tap must make it hot and report a press on release. This guards against capture state that never clears and swallows later taps.

Edge cases to keep in mind are these. Offsets have to be rounded, not truncated, for negative values; the scrolled rows pin that. The spring-back has to snap exactly onto the limit so the rest check can succeed. And a fling after a 5-pixel drag must die out within the bound. Each test resets the context, so state from one row does not leak into the next.